Every insert routine in the recruitment classes (candidate cargo, turno, conhecimento, escolaridade, dados, motivo de encerramento, conhecimento da vaga and others) repeats the same steps by hand. Each asks for the next code, hands it back to the caller, skips the insert if no code came back, and traps errors into DescErr. These copies can drift apart. Every insert should go through one shared path that also records which table and key column it targets.

Today IncCargoCandidato wraps its work in Trapped(DescErr, ...). Inside, it calls fProxCodigo and writes key.value_or(0) into pkCodRegCargoCandidato. If the optional is empty it returns early, and otherwise it builds the INSERT with *key. The same sequence appears almost word for word in the turno, conhecimento, escolaridade, dados, motivo and vaga routines. I want one helper, InsertTrapped, declared in a new new_key.h that each file includes. It takes the connection, DescErr, the output key reference, a {table, key column} pair, a key generator and an insert callback that receives a plain std::int32_t. I pass the generator as a lambda around fProxCodigo rather than calling fProxCodigo inside the helper, because some callers may need a different key source. The table and column name are probably useful for diagnostics or key checks inside the helper.

The helper must keep the old behaviour. When no key is produced, the output must be set to 0 and the insert callback must not run. Exceptions must still land in DescErr. Tests should check three things. A missing key leaves pkCodRegCargoCandidato at 0 and executes nothing. A produced key is both returned to the caller and used as the first value in the INSERT. A failing Execute is still trapped.